Pruning a provider, or removing one entirely, looks up the save path of each affected item. That lookup can prompt the user or create folders just to clean up part files from interrupted downloads. Cleanup should never prompt and never leave new folders behind.

Today `RemoveDownloadedFiles(CProvider&, …)` is documented as asking for the path of every item. It admits that the default path may make folders and says they are removed again when empty. `Prune` has no comment at all, yet it also drops items the provider no longer publishes along with their leftover part files, so it needs those items' paths too. If the `DefaultSavePath` passed in is the interactive one, removing stale items can pop up questions about items the user is throwing away. It can also create folders, and the "removed again when empty" rule does not cover a folder that ends up holding something else.

I would rather state the contract plainly than keep create-then-clean-up as documented behaviour. Callers of both functions pass a lookup that neither asks nor makes folders, and I write that into the comments for `Prune` and `RemoveDownloadedFiles`. The call sites still need a look to check that they actually pass such a lookup; `PruneItems` probably needs the same treatment. A test should prune a dropped item that has a part file, then check three things: the part file is gone, no prompt was triggered, and no new folder was created.